A set's identity on its discs comes only from what was planned. Two runs over the same unchanged tree with the same plan therefore write discs that claim to be one set, and restore cannot tell them apart. A run continued disc by disc should keep the identity its first disc got. This should hold when the run is continued through another spelling of the root and DIR, and when the earlier discs were made by a build whose log has no "set:" line. Those later discs must keep the identity that older build gave the first. The test for this needs to cover all of these cases.

The test EveryDiscOfASetTellsTheSameSetAlsoWhenItsRunIsContinued builds a three-file tree. It makes one whole copy run with --manifest and a size of 8000, then a second run disc by disc with --discs 1-1 and then 2-3. It requires every disc of both runs to carry the very same "set:" value. That is only true while the identity is derived from the plan alone. Two separate runs of an untouched tree then collide. The identity probably also depends on how the root is spelled, so continuing through a drive letter or a bind mount could split one set in two.

The identity should belong to the run. The first disc fixes it, the log's "set:" line keeps it, and a continued run reads it back rather than deriving it again. The test has to say that. Within the by-disc run, discs 1 to 3 must agree with disc 1. That value must differ from the whole run's set and must still be 32 characters. I keep the check that all discs of the whole run agree.

I turn the body into rows, each with a fresh tree, because the three cases cannot share a log. The first continues through the same paths. The second continues discs 2-3 through a respelled root and DIR, using the respelled helper the other test files use (made with 'o' here). When no second spelling can be made, that row prints a skip note and continues instead of calling GTEST_SKIP, so the other rows still run. The third row mimics an older build. Before the 2-3 run it cuts the "set:" line out of bydisc's discmix_log.txt, asserting first that the line is there.

The older case needs an expected value that does not come from the program under test. I write a small helper, derivedset, that rebuilds the old identity from a copy log. It takes the plan digest and the root from the "discmix copy log; plan: …; root: …" header, tracks the disc from "Disc N:" lines, and turns each file line into "disc size path". It splits on the last two " : " separators and strips a trailing '\r' so Wine-written logs parse. It writes that text to plan.txt in scratch, hashes it with sha256sum through popen, and keeps the first 32 hex characters. That needs <cstdio>. If the hash cannot be read, it returns an empty string, and the size check catches it. I feed it the whole run's log. I am assuming the by-disc run's identity matched the whole run's under the old scheme, because the old test required exactly that. If so, discs 2 and 3 of the continued run must equal it. This helper mirrors how I understand the old derivation, so I will check it against the code that still computes the fallback.

The closing check that another plan is another set used the whole run's value, which now lives inside the loop. I give it its own tree and two runs, one at 8000 and one at 9000, and compare their first discs. It still shows that a different plan yields a different set, now between two independent runs.

Elsewhere, the log parser is expected to recognise a "set:" record, and another test checks that a run continued through another spelling logs its root as it began. The code that reads the set back on continuation, and falls back to the derived value for logs without one, still needs a look. The restore test that tells two sets of as many discs apart should keep passing with per-run identities.